The soak test only drives one exchange controller against one simulated device at a time, plus the window uploads. Nothing checks that several ports, each with its own controller and device, stay correct when they run together and each fails in its own way. I want a new soak stage that runs four ports at once. It should use the same device behaviours and the same verdict rules as the single-controller stage, and it should be sized from the command line with `--port-exchanges`. The results should land in the same end table, so that concurrent use is held to the same standard.

Right now the controller soak keeps its rules to itself. The `Command` enum, `CommandName`, the `Behaviour` table and the `Box` struct all sit inside this file. `Box` is nested in `SoakFrontEnd`. The `Behaviour` table pairs each simulator flag set (good answer, len12, len14, len16, silence, last01, slow bytes) with the expected verdicts for an upload and a DST Delete. The `Box` struct records the outcome, the details and the byte count that was judged. `ControllerSoak::Judge` does all the checking inline:

- there must be exactly one box;
- the outcome must match what was expected;
- `UnableToOpen` must mention "not present";
- every other verdict must carry no details;
- an upload that is Done must have `AcknowledgedCount()` equal to `kMaxRows`.

The new four-ports stage needs exactly these rules. Without them it cannot say whether a verdict on a given port was right.

I could copy the table and the checks into the ports soak, but then the two stages would drift apart. A change to what "14 bytes" should yield for a DST Delete would have to be made twice. So I'm moving `Command`, `CommandName`, `Behaviours`, `Box` and a verdict check into a shared header, `SoakRules.h`, and both stages will include it.

The check has to work without `ControllerSoak` state. So `WrongVerdict` takes four things: the command, the box vector, the expected outcome and the acknowledged count. It returns an optional message. `Judge` keeps building its label (command name, ", early" when early, then the behaviour), passes the message to `m_figures.Wrong` when there is one, and returns whether the verdict was clean. The ports soak can then prefix the same message with the port it came from.

`Box` can no longer be nested in `SoakFrontEnd`. `m_boxes` stays a `std::vector<Box>` but now refers to the shared type, so the ports front end can fill the same structure. The wording and the order of the checks must survive the move unchanged. The order matters for the first failure reported: the box count, then the outcome (with the bytes judged), then the "not present" wording, then the stray details, then the fifteen-frame acknowledgement for Done uploads. The hang-up case is judged with its own expected outcome, so it still goes through the same function.

Outside this file, the driver has to change too:

- It gains `--port-exchanges` (default 250 per port) and adds it to the usage text.
- The `Figures` parts become a list that grows with each stage, instead of a fixed two entries with a `pop_back`.
- The new stage is named "four ports at once" and sits between the controller stage and the window stage.
- A value of zero skips the stage.

`PortsSoak.h` needs writing. I also still need to check that the shared header includes `<optional>` and whatever declares `Outcome`, `OutcomeText` and `kMaxRows`.

For testing, the controller stage should report exactly what it did before for each behaviour and command. A deliberately wrong expected outcome should still yield the same "instead of" message. The ports stage should give a clean table when run with a small `--port-exchanges`. Running with `--port-exchanges 0` should leave that row out of the table entirely.